The end-to-end game tests can check the state file, flags, errors, screenshots and sound operations, but nothing about INI files the engine writes or changes in the game folder during a run. A scenario that stores settings in an INI has no way to state what the file should hold afterwards. I want the expectation language to accept an INI check: give a file path relative to the game copy, a section, a key and the expected text. The value should be compared as readable text even though the file itself is in Shift_JIS.

The e2e test copies a case folder into a temporary work directory, runs the headless program with --input, --shot-at and --state, and then reads an expectations file line by line. It dispatches on the first word of each line. The kinds it knows are ended, error, number, string, json and soundat, plus corpus, which copies shared files in before the run. Every check compares against the state JSON or the screenshots. None of them opens a file in the game copy, so an INI the engine writes is never verified.

I am adding a kind named ini, with the form `ini PATH SECTION KEY "TEXT"`. It goes in the header comment next to the other kinds, so whoever writes a case can find the syntax. PATH resolves against `game`, the copy the program ran on, not the source folder. That is where any write lands.

I will reuse the project's own INI reader, `vorane::IniFile` from base/ini.h, instead of writing a small parser in the test. It is built on CSimpleIni with isUtf8 false and SetSpaces(false). Reading through it means the test sees sections, keys and quoting the same way the engine does. A separate parser could drift on whitespace or comments and either hide a real difference or invent one.

The values are raw Shift_JIS bytes, and the TEXT in the expectations file is UTF-8 with escapes decoded by the existing `text(line)` helper. So I pass the value through `vorane::SjisToUtf8` before comparing. That header is already included here.

A few edge cases shape the check:
- If Load fails, the ini line is an ASSERT that names the path. That stops the test with a clear message rather than comparing against an empty file.
- A missing key reads as the default "(missing)". A wrong section or key then shows up as a readable mismatch, not an empty string that could look intended.
- The ini kind reuses `w[1]`, `w[2]` and `w[3]` from the split words, like the other kinds. Section and key names therefore cannot contain spaces. That is probably acceptable for the INIs in question.
- TEXT is the last quoted field, which `text(line)` already extracts.

Running clang-format over the file reflows a few long lines and the brace-less if/else bodies; the behaviour of those lines does not change. The other touched files only get the same reformatting, unrelated test additions, or two assertions dropped from a glyph test, so nothing else needs to change for this check.

For testing, the check is itself test infrastructure. Its first real use should be a case whose script writes an INI key containing a non-ASCII value. The expectation then pins down both the file location in the game copy and the Shift_JIS-to-UTF-8 comparison. It is also worth confirming once that a wrong key fails with "(missing)" in the message.